A few source lines run past the project's line-length limit, including the curl_easy_setopt call that sets the upload size in WebRequest::SendRequestEx and some statements in the download benchmark. Wrap them to the limit so the files pass the formatter cleanly, with no change in behaviour.

In SendRequestEx the streaming-upload setup sets CURLOPT_POST and clears CURLOPT_POSTFIELDS. It then passes totalLength, cast to curl_off_t, as CURLOPT_POSTFIELDSIZE_LARGE, and points CURLOPT_READFUNCTION at WebRequest::OnUpload with the object as READDATA. The size call sits on a single line that runs past the column limit the formatter enforces, probably 100 judging by how the other wrapped lines break. The benchmark's MakeDocument loop and its temp-directory path expression are too long for the same reason, while its one long printf already fits within the limit.

I break each line at the point the formatter would pick, and I change no arguments or casts, so the two sides stay token-for-token the same. For the upload call, that means moving the cast argument onto a continuation line aligned under the first argument. I wrap the lines that are over the limit, plus that one printf in the benchmark, and leave the others alone. Nothing here needs a new test. Running the formatter check and confirming it passes, and that the build and existing upload and benchmark runs behave as before, is enough.